When residual variances are set free at each occasion, the parameter count still treats each residual as a single parameter. The count should match the model at the chosen number of occasions. Otherwise the warning that a model has more parameters than the data have means and covariances fires too rarely.

Today `free_parameters` returns the size of the table from `parameters(m)`, where each row counts once. That is right when a label holds the residuals equal across occasions. With residuals free, each residual row stands for one variance per occasion, so the count comes out short. The row now tells me whether it is free at each occasion, so I give `free_parameters` the number of occasions. Rows marked that way count that many times, and the rest count once. I could add a separate count for free residuals only, but keying on the row's own mark keeps one rule for every parameter.

The caller in `occasions_warnings` already has `occasions`, so it only passes that through. The declaration and the existing test also change. With equal residuals the count should still equal the table size. New tests should pin hand counts: the univariate model with free residuals at 5 occasions gives 11. The bivariate model at 4 occasions gives 27 with free residuals and 21 with equal ones.